Firing is routed through a single entry point, Fire(g, shooter, enemySlot). The shooter is either a plane index or a sentinel meaning "an enemy", and the third argument only matters in the enemy case. Every call site ends up passing a dummy 0 for the plane case or a sentinel for the enemy case, which makes keyboard, mouse, network and test code hard to read and easy to get wrong. I want plane shots and enemy shots to be separate, clearly named operations, each taking only the argument it needs. In-game behaviour, including network announcements, must stay exactly as it is.

Today Fire dispatches on its shooter argument. If IsPlane(shooter) holds, it calls FireForPlane(g, shooter). If shooter equals kEnemyShooter, it calls FireForEnemy(g, enemySlot). Both helpers sit in the anonymous namespace. Any other shooter value does nothing. The cost shows at the call sites: KeyDown calls Fire(g, 0, 0), MouseDown calls Fire(g, a, 0), the network PlayerShot handler calls Fire(g, 1, 0), TauntAndFire calls Fire(g, kEnemyShooter, j), and the EnemyShot handler calls Fire(g, kEnemyShooter, m.value). Half of each argument list is noise.

I'll move the two helpers out of the anonymous namespace and give them public names, PlaneFires and EnemyFires, then delete Fire. To keep Fire's behaviour for a bad index, PlaneFires starts with the same IsPlane check and returns early. EnemyFires already begins with the IsEnemySlot guard. That guard is what lets a network EnemyShot for a slot with no enemy on this side fire nothing. I considered keeping Fire as a thin wrapper, but then the confusing signature would stay available. A shooter value that is neither a plane nor kEnemyShooter can no longer be passed at all, which is an improvement. kEnemyShooter may now be unused and needs a check. Every caller has to switch over: input handling, peer message handling, the enemy taunt/fire tick, and the combat and laser-target tests. In the same pass I'm renaming Draw to RandomBelow and MainAutomation to tickClock in these places. The header declarations need updating too.

The existing tests should keep passing unchanged in substance. They cover triple-shot hits, the plane's lower-edge shot start, the enemy kind-2 double shot, and the network message test where the remote plane's shot is never announced back. Together these confirm the split changes no laser placement, no random draws and no message.